Today, a client that runs the library against a board on another machine through kxbert --server cannot call the library's exports over the daemon's HTTP API. That route does not exist. The request is for the daemon to accept an export call for a named board, run it on that board's own instance, and return the answer bytes.

Calls that only read should work without the token. Calls that change the board should still need it. Some exports fill large arrays, such as the parallel eye maps, so these calls must be allowed to carry far more than the usual 1 MiB body.

The router handles every request the same way once it has passed the optional token-to-view check. Paths outside "api" go to static serving. For everything else, a request that is not a read needs the token, and the handlers then match on the path parts. The session sets the parser's body limit to maxBodyBytes, which is 1 << 20. A request over that limit gets a 413 that says "the body is larger than 1 MiB". No route takes a library export call. A remote client therefore has no way to reach the board's instance through the daemon.

I am adding POST /api/boards/{board}/exports/{export}. The router can't use its usual rule, where only reads skip the token, because every export call arrives as a POST whatever it does to the board. So I match this route before the `!reading && !authorised` gate and let it decide for itself. prepareServedExport gets the export name, the body and whether the caller is authorised. It returns a refusal plus a callable. The refusal reasons map to 404 for an unknown export, 400 for malformed arguments and 401 when the export changes the board and no token came with it. Because the served-exports code decides which calls only read, the HTTP layer doesn't need a per-export table. The message for a refused change reuses the existing wording, so clients see the same text.

Before that I look the board up with findBoard. In the hub that now also matches the configured address, which probably suits a client that only knows the address. If the board is not connected I answer 503 before queueing anything. hub_.forwardCall runs the prepared call on the board's worker and posts the result back to the io_context. On failure the reason goes out as a 503. On success the bytes go out as application/octet-stream with no-store and the request's keep-alive. Non-POST requests get 405.

The body limit is the awkward part. Three arrays of 131,072 doubles are about 3 MiB, well past the 1 MiB limit. Raising maxBodyBytes for every route would let any JSON endpoint take large bodies. Instead I split reading into two steps: async_read_header first, then readBody. Once the target is known, I raise the limit to maxExportCallBytes (8 << 20) only when the path has the export-call shape. The shape test has to repeat the router's, including parts[0] == "api". The 413 text can no longer name a fixed size, so it says the body is larger than "this request may carry". end_of_stream during the header read still shuts the session, and any other error just drops it, as the body read already does.

Edge cases I want covered:
- The token-to-view check still runs first, so a server that needs the token for everything still refuses unauthenticated export calls.
- A five-part path under "boards" with "exports" at index 3 always goes to exportCall, so no other route can use that shape.
- A board that drops between the state check and the worker run is left to forwardCall's failure callback.

Elsewhere, the hub gains forwardCall and the address lookup. The board holder gains helpers that bring its live figures up to date after a forwarded call changes line rates or counting. The served-exports header, the codec and noteForwardedCall still need a look to be sure their behaviour matches what this handler expects.

Tests should cover:
- A read-only export succeeds with no token.
- A changing export without the token gets 401, and with the token succeeds.
- An unknown export gets 404, and bad arguments get 400.
- GET gets 405.
- A disconnected board gets 503.
- A body between 1 MiB and 8 MiB is accepted on the export route but refused with 413 on another POST.
- A body over 8 MiB is refused on the export route.
- A board can be addressed by its configured address.